The transporter, royalty and material reports have no print preview today. They should preview like the supplier, datewise, slipwise and shift reports. Their captions should come from the field captions set up for supplier, material and royalty registration number, so printed output matches the site's terminology.

This header declares the report designs one accessor per report, each tagged with its DataReport number. It covers datewise, slipwise, supplier and shift, but there is nothing for transporter (DataReport1), royalty (DataReport5) or material (DataReport8). Caption text is chosen through the CaptionSource enum. It already has field captions for things like the charge, but none for the supplier, the material or the royalty registration number. The new designs need those, so I add three enum values and declare transporter(), royalty() and material(). The definitions and whatever code resolves a CaptionSource to text still need a look so that the new values are handled there too.

I keep to the existing pattern of one accessor per design rather than adding a parameterised design. That lets the slip report code pass each design by reference, since it builds the supplier, material and transporter reports through one helper that takes a design. Tests should check that each new design resolves its captions from the right field rows. They should also check that the grid titles line up with the fourteen captioned columns, where 0 means a column keeps its own name.